The preview fill in TDataImporterFrm and the row import in TImportersFrm each carry their own copy of a local cleanup struct. It turns grid repainting back on and hides the progress bar, even when an error ends the work. I want one shared piece of behaviour, so the two copies can't drift apart.

Right now FillPreview calls rows.DisableControls() and then declares a local struct Restore. Its destructor calls rows.EnableControls() and hides the progress bar, so both happen even if a throw leaves the loop. TImportersFrm::ImportRows has the same struct word for word. The only difference is that it gets the bar from Progress() rather than m_progress. ImportRows can throw a TQmError, so the guard has a real job there. Two copies of it is just duplication waiting to drift.

TImportersFrm probably derives from TDataImporterFrm, since it calls PreviewSet() and Progress(). So I'll put a protected nested guard class, TBusyRows, in the base class header. Its constructor disables controls and its destructor re-enables them and hides the bar. Copying is deleted, because two copies would re-enable the controls twice. Both call sites then hold a const instance of it. The QProgressBar include in the importers file is no longer needed there. I'll check that the header it relies on still brings it in.

A test should pin down three things. Controls are re-enabled and the bar is hidden after a normal run. The same holds after CheckRows problems make ImportRows throw. The bar is also hidden if the fill loop ends early.